The process-handling header leaves most of its API in the global namespace. ChildProcess, EnvChange, closeProcess, releaseProcess, kReleaseWaitSeconds and the other declarations can collide with other code. Only startProcess sits inside namespace launcher. The whole interface should live in launcher so the header does not pollute global scope.

In this header the launcher namespace opens just after EnvChange and closes right after the startProcess declaration. ChildProcess, EnvChange, the game-start helpers, closeProcess, kReleaseWaitSeconds and releaseProcess all stay global. That split looks accidental. It leaves generic names in every translation unit that includes the header. I would rather widen the namespace to cover everything than wrap each leftover declaration in its own block. So I open launcher right after the standard includes and close it at the end of the file. Keeping the narrow block and adding more blocks would split the interface across several scopes for no gain.

Moving these names into launcher means the matching definitions in the implementation file have to move too. Otherwise calls from this header resolve to functions that are never defined and linking fails. Callers that use the bare global names probably need a launcher:: qualifier or a using-declaration, and I still need to go through them. A build that compiles and links all callers is the real test here.